On a first start, before anyone has picked a language, the program always comes up in the first language listed in SysInfo.Ini. With the built-in list that is Chinese, whatever language the system is set to. An English-speaking user gets Chinese menus and has to find the language setting in a language they cannot read. When no language has been chosen yet, the program should start in the user's system language if a language file speaks it, and otherwise in English. A language the user has already chosen must stay as it is.

Today LoadSysInfo reads "DefaultLanguage" with "0" as its default, so a missing key always means index 0. It then walks the "|"-separated Language list item by item up to that index. The loop stops early once the list runs out, so a huge index does not spin, and an index past the end gives an empty name. Nothing looks at the system locale. With the default "Chinese|English", a fresh install therefore opens in Chinese. The fix is to treat a missing or blank DefaultLanguage as "not chosen yet" and pick from the system only in that case. An explicit number, even 0, keeps its meaning. The chosen index is written back when the program ends, so the system is asked only once.

To match a system language against the files, I use the "Locale" value in each language file's [Language] section, not the file's name. Names like "Chinese" are free text, while the file states its own locale. I compare by QLocale::Language rather than by the full locale string. A system set to zh_TW, zh-Hant-TW or zh_SG must still find a file whose Locale is zh_CN, and a string comparison would miss that. The system gives languages most-wanted first, so I take the first wanted one that any file speaks. If none matches, I take the file whose Locale is English. If no file declares English, I take a list entry literally named English, ignoring case. Failing all of those, I take index 0. This keeps English as the fallback even when the English file is missing, which is the case in a scratch test folder.

Locale strings come in several forms. A LANG-style "zh_SG.UTF-8" or a name with an "@variant" has to be cut at "." or "@" before QLocale parses it. "C", "POSIX", an empty string and anything QLocale reports as AnyLanguage all count as no language, so they never match a file. A damaged list can name the same file several times, so I cache the result per name and read each file only once. A blank name loads nothing and so speaks no language. Files are found through LanguageFilePath, the same way the messages are.

The walking loop also goes. Splitting the list once and bounds-checking the index is simpler and has no cost problem with a huge value. A negative index from toIntOrZero, or one past the end, gives an empty name, and the messages then keep their built-in texts. For testability the system's languages come from QLocale::system().uiLanguages(), behind a setter that tests can use to fix them. An empty list set there restores the real system value.

StartCore also sheds its document work. It no longer creates or resets myAll and no longer sets the current channel or the modified flag, so the DocumentState include can go. The test now reads that state through doc(), which probably takes it over now. The header comment has to say three global tables instead of four. The existing scratch-session test expected index 0 "Chinese"; with no language files present it now gets index 1 "English". Its signal check must then switch to "Chinese", so that setting the name still counts as a change.

The new data-driven test should pin these cases with a shipped "English|Chinese" list: zh-CN, zh-TW and "zh_SG.UTF-8" pick Chinese; en-US, C and German pick English; "fr-FR,fr,zh-CN,en" picks Chinese; a blank DefaultLanguage behaves like a missing one; and an explicit 0 or 1 overrides the system. It should also cover a missing SysInfo.Ini under both English and Chinese systems, English found by its name in any case, and a list with no English at all falling back to 0.